Every notification paints its window off screen before placement, even when it is shown alone. That wastes a paint for the common single notification, which then paints again when its window is mapped. Painting ahead should happen only when a notification actually has to wait behind others for its turn to be placed.

Right now ShowNotification calls platform.PaintAhead() unconditionally, before it decides whether to take the placement lock at all. PlacementLock then waits up to kPlacementWaitMilliseconds for the lock. Painting ahead pays off only when notifications are started together: the painting happens while others hold the lock, so the waiting one's turn under the lock and its map stay short. A notification started alone gets nothing from it and paints twice. Notifications that take no lock at all (neither windowStack nor windowReplace set) also paint ahead for no benefit.

So I move the paint into PlacementLock. It first tries TakePlacementLock(0). If that fails, someone else holds the lock, so it calls PaintAhead and then waits with the normal timeout. If the lock is free, there is no paint ahead, and the window paints once at the map. Tests need updating. The default sequence should show "TakePlacementLock 0" with no PaintAhead. The lockless case should drop PaintAhead. The app test should check that PaintAhead is called exactly when the lock is not free.